The router has no way to estimate how much memory or work a terrain payload's rewrite will take before it runs, so a terrain payload cannot be charged against the decode budget the way the other adapters are about to be. I want terrain rewrites costed up front from the payload itself. That keeps a crafted header from triggering large allocations unchecked.

Today rewrite_terrain reads two counts from the payload: a u32 at offset 4, then a second one through read_second_count. The pointer tables and URI pool are built from those. Nothing outside the rewrite can ask how many fields it will touch. The routing table is getting a cost per route built from a FieldCount, so terrain needs a counting function. It should read the header exactly as the rewrite does and reuse read_second_count, so the estimate cannot drift from the real parse. I could count 0 bytes across the whole payload with terminated_fields the way BXML does. But terrain's per-field cost is per pointer, first + second + 1, so I count pointers instead.

Both counts come from the payload, so I widen them to 64 bits before summing and cap the total at payload.size()/4, on the view that each pointer takes at least four bytes. That keeps a forged header from inflating the budget. If either count fails to read, I return an empty count, and the rewrite itself then reports the error. The function also needs a declaration in the terrain header. Tests should pin down three cases: a truncated header gives zero, huge counts are clamped to size/4, and normal counts give first + second + 1 with the byte total equal to the payload size.